Today the GTK scheme handler reads every call's body in full before the call is routed. That includes calls from pages the permissions refuse and calls that no plugin or handler serves, and there is no upper limit on size. If a read fails partway, the truncated body is passed on as if it were whole. The body should be read only for calls that are admitted and have someone to serve them. It should be bounded in size, and a failed read should reject the call rather than hand on partial data.

Right now `on_scheme_request` calls `read_body` before `bridge::route` runs. That loop reads 64 KiB blocks until the stream returns zero or less. It passes a null error, so a failure simply ends the loop, and the body is returned as though complete. Nothing caps how much it accumulates. The router only learns about permissions and which plugin or handler serves the call after the whole body is already in memory. On the bridge side, `Request` now carries a reader, `BodyReader`, in place of the string. The router decides who serves the call before reading, then asks for `kMaxBodyBytes + 1` bytes so it can tell an oversized body from one that exactly fills the limit. A read error comes back as the system's message.

In this file, I turn `read_body` into a function that takes `max`. It grows the string in place by at most one block or the remaining allowance, reads directly into that space, and trims back to what was actually read. A negative return counts as zero bytes. I collect the GError and, if one is set, return `fail` with its message after unreferencing the stream, never a partial body. A request with no stream still yields an empty body. The call gets a lambda that captures `request`, so reading happens only if the router calls it. Tests should check that refused or unserved calls never read, that served calls read exactly once, and that a failed read produces the invalid-args text.